A table printout of a logging put together from many files names every file in its "Datei" header line, even when the printed rows cover only a few days. The header should name only the files whose records fall in the printed days, and stay short when there are many.

Today the header takes `a.dateiName`, which is the plug-in's text for all files of the logging. A printout of one or two days out of a month of daily files therefore lists dozens of files, nearly all of them irrelevant. The plug-in can report, per file, its path and the first and last day of its records, three entries each, through the new information list. So I want a static helper on `Ladevorgang` that takes those triples and a day range. It keeps a file when its days overlap the range (first ≤ bis and last ≥ von) and returns the file names without their paths. It skips triples with invalid dates and ignores an incomplete tail, which the loop bound `i + 2 < size` covers.

The helper returns a single file's name as it is. It returns an empty string when no file matches, and then the printer keeps the full text. For several files it appends the count in brackets. When the joined text goes over 150 characters, it shortens to the first name, ", ..., ", the last name and the count. I make it static so the printout can call it with its own dates from `Angaben` and needs no live `Ladevorgang`. A test should pin down the overlap at the boundary days, the single-file and empty cases, and the 150-character shortening.